The "Menu style" choice in the Options window reaches further than it should. Picking "Normal Menus" or "Default Themed Menus" restyles every popup menu in the program, including the manager window's menus, although the setting is meant only for the browser's tray and preview menus. The other windows' menus should always stay system menus, whatever the choice. Separately, the eight skin site images on the Skins page say nothing when the mouse rests on them. Each should show a "Double Click" hint so users know how to use it. The text links should still show no hint.

Today MenuStylesChange writes the chosen index under "MenuStyles" and then, if a MainForm exists, sets the static ui::PopupMenu::drawing: index 0 sets System, index 2 sets Drawn, and index 1 leaves it alone. That value is shared by every PopupMenu, so the manager's ManagerPopupMenu and WallpaperListPopupMenu change style along with the browser's menus. The cause is the program-wide static. The setting belongs to the browser.

I could keep the static and have the manager reset its own menus before it shows them, but that is fragile and still leaks to any other window. I would rather make drawing a field of each menu, defaulting to System, and give the main form a SetMenusDrawn(bool) that sets it on SysTrayPopup and PreviewPopup. MenuStylesChange then calls MainForm->SetMenusDrawn(false) for index 0 and SetMenusDrawn(true) for index 2, and still does nothing for index 1 and nothing without a MainForm. The comment should say the other windows' menus stay the system's. Any other code that reads or writes the static, such as startup code that applies the stored value or the menu drawing code, still needs a look so that it uses the per-menu field. I expect that from this change.

The test in OptionsControls has four MenuStyles rows that check the static. Each should instead check that both browser menus hold the expected style and that both manager menus are still System. A small browserMenus lambda avoids repeating that check in every row. The sequence 0, 1, 2, 1 stays as it is. It pins down that index 1 keeps whatever came before: System after 0, and Drawn after 2.

For the hints, each skin site is created with "Double Click" as its text but shows a 48-pixel icon, so that text is probably never seen. I will give the form one tooltip window, created lazily on the first AddHint with the form as owner, so it goes away when the form does. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS. Then the tooltip watches the control's mouse messages itself, and I don't have to relay anything from the site's window procedure. The tool's hwnd must be the control's parent, as TTF_IDISHWND expects. If creating the tooltip fails, AddHint simply returns and the page works without hints.

To test this without hovering, HintOf asks the tooltip for a control's text with TTM_GETTEXTW into a zeroed 256-character buffer. It returns an empty string when no tooltip exists. For a control that was never registered, the zeroed buffer should also come back empty. A SkinSite(i) accessor exposes the eight sites. The OptionsWindow test should check that all eight report "Double Click" and that Link(4), a text link, reports an empty hint. That guards against hints spreading to every control.

Two small tidy-ups belong in the same test file. The registry_win.h include should move into alphabetical order among the includes, and the "Form Effects"/"Enable" row should be joined onto one line. Neither changes what is tested.